Fetching the service configuration (Config.ini) puts its temporary file and the list of leftover temporary files into whatever install folder the process-wide values hold. Those values are set during launcher startup, so this code depends on hidden global state and on being called in the right order. We want the config load and the prefetch to work against the install folder the caller names. That makes the dependency visible, lets the verify/repair path and the launcher pass their own folder, and keeps these pieces testable on their own.

Right now `LoadRequiredData` and the `CRequiredDataPrefetch` constructor call `RemoveLeftoverServerFiles()` and build a `TemporaryServerFile` with no arguments. Inside, those reach for `processValues().installFolder` to find the folder and the list. Startup is moving away from writing `values.installFolder`, and the verify path already has its own folder, so this implicit lookup has to go. I'll take the install folder as the first parameter of both `LoadRequiredData` and the prefetch constructor. Then I'll pass it on to `RemoveLeftoverServerFiles(installFolder)` and to `TemporaryServerFile(installFolder)`, which now keeps the folder itself.

One detail in the prefetch is member order. The download thread reads `m_temp.path()`, and `m_temp` now needs the folder to be built. So `m_installFolder` goes before `m_temp` in the class, and `m_temp` is constructed in the initializer list from the folder before the async task starts. `Load()` falls back to `LoadRequiredData` when the future is not valid, so it has to forward `m_installFolder` too. Otherwise that fallback path would lose the folder.

The callers need updating. The launcher startup should pass `outcome.moduleFolder`, and `verifyInstallation` should pass its folder. A test should check three things. The temporary file and `temporary.lst` land in the given folder. Leftovers listed there are removed on construction. A prefetch whose download is invalid still loads from that same folder.